Several test files each carry their own small copies of the code that sets and reads a file's modification date straight through the system calls, so the expected dates never depend on the code under test. The copies have drifted: some work in whole seconds, some keep nanoseconds, and one follows symbolic links while the others do not. The window test for a dropped date keeps its own pair inside the test body. The tests should share one independent way of setting and reading these dates, so they all check the same thing and a fix lands once.

In this window test, the dropped-date case defines two lambdas at the top of the test body. setMtime calls utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, asserting the call returns 0. mtime calls lstat and returns st_mtim.tv_sec, or -1 when lstat fails. They set the two files' dates before the drop, then check the folder and every path after each run. The daylight-saving, normal-mode and restore worker tests each define near-identical helpers: setMtime and mtime in seconds, setMtimeExact and mtimeExact with a timespec, and mtimeOf. The restore test goes further and calls utimensat inline with flags 0, so it follows links where the others do not. That is the drift I want gone.

I am moving these into one support header, SystemDates.h, next to ScopedTimeZone and the other test helpers. It provides setModificationOf, overloaded for whole Unix seconds and for an exact timespec, modificationSecondsOf for the seconds comparisons here, and modificationOf for tests that compare nanoseconds. I keep a seconds reader as well as the timespec one so this test and the daylight-saving checks can still use EXPECT_EQ against int64_t constants such as kSecond0230 and kFirst0230. Returning a timespec everywhere would mean unwrapping tv_sec at every call. The shared code must still go through utimensat and lstat, never the project's own date code, or the tests would confirm the code against itself.

Details to keep. The setter should assert on failure. Because it is a separate function, a fatal failure only leaves the helper, not the test. That is no worse than the lambda here, which had the same limit, but wrapping in ASSERT_NO_FATAL_FAILURE, as the restore test now does, is the stricter form. The readers should keep their failure sentinels, -1 for seconds and {-1, -1} for the timespec form, so a missing file shows as a mismatch instead of garbage. Reading the folder must use lstat semantics. I also need to check that fcntl.h and sys/stat.h are no longer needed in each file. Here I can drop sys/stat.h, but fcntl.h stays because the test still calls it elsewhere.

This test's assertions stay the same in meaning: after the first run, the folder and all paths sit at kSecond0230; after the hour goes up and down, they sit at kFirst0230; and every message box is titled "Caution". The point of the change is that these checks, and the worker tests' nanosecond and daylight-saving checks, now all rest on one helper that sets and reads dates independently of the code under test.